When the meter is unplugged mid-session, the window gives no clear account of it. Whatever error happens to surface is all the user sees, and later commands are silently dropped on a port that is no longer open. I want the loss of the line reported plainly, once, with the port number and what to do: plug the meter back in and press «Установить». Commands given on a closed port should say so too. The behaviour also needs its own focused tests.

The fault-tolerance test file has one case, UnpluggedInTheMiddleOfAReplyThenSetAgain, that writes 300 bytes of a 400-sample reply and then drops the pty peer. It checks that any reported error text is non-empty, that the port opens again after btnPortClick with no "Невозможно открыть порт" message, and that a full 400-sample reply is decoded again. The rest of that file covers short, garbled, oversized and split replies, where the line stays up. Losing the line is becoming its own feature. The comm layer will report the loss through OnLineLost, and the form will react in VaComm1LineLost: it stops TimRS and TimPause, shows a warning with the COM number and the detail, and sets LineLostShown. That flag keeps WriteCommand from adding a "port not open" box on top, and a successful Open clears it. Those expectations are stricter than anything this file's fixture is built for. TForm1 now also takes a device factory, which probably allows a more controlled loss than resetting a pty.

So I move the unplug case to test_form_line_lost.cpp and point the header comment at it, leaving this file to the misbehaving-line cases. The new tests should pin down several things. A reply cut off by the loss produces the loss warning with the port number. Both timers end up disabled. A command given before reopening adds no second box. After «Установить» the flag is cleared, no "Невозможно открыть порт" message appears, and a full 400-sample reply is decoded again.